USB serial numbers are read through an ASCII-only path, so any non-ASCII character a device reports is lost. Update records should carry the serial exactly as the device reports it, in UTF-8. The interface path must keep its present ASCII form so that existing paths stay stable.

Today SerialOf calls libusb_get_string_descriptor_ascii. That flattens every character beyond ASCII, so the serial stored in m_serials, and probably the usb_serial in the update log, is not what the device actually sent. I'll read the descriptor myself. I'll fetch the language list at index 0, take the first language, and read the string as UTF-16LE. The read stops at the lesser of the returned length and the descriptor's own length byte, and it is rejected when the type byte is not LIBUSB_DT_STRING. Then I'll convert the units with a new helper, Utf8Of. A lone surrogate becomes U+FFFD instead of aborting the read.

The interface path has always held the ASCII form. I'll add AsciiForm, which turns each non-ASCII character (not each byte) into one '?', so the path then shows '?'. The tests should pin down plain ASCII passing through, two-, three- and four-byte UTF-8 (including a surrogate pair), a lone surrogate, AsciiForm counting per character, and PathInstance on the result.